App keeps the shown period as seven loose fields: periodName, periodYear, future, firstDate, lastDate, fromDate and toDate. A ShownPeriod value also exists, and two helpers do nothing but copy between the two forms. Those helpers can drift from the struct when a field is added, and every caller and test has to know the loose names. I want App to hold the period as a single ShownPeriod, so that setting it, reading it or handing it to a report is one step. Behaviour must stay the same, and the tests should follow the new shape.

Today periodSet builds a ShownPeriod with periodOf and then calls usePeriod to spread it over App's separate members. reportRequest(app) does the reverse and reassembles one through shownPeriod(app). periodChosen checks app.fromDate != 0. The period therefore exists twice, once as a struct and once as scattered fields, and two functions keep them in step by hand. Each new field in ShownPeriod needs edits in both helpers, and nothing catches a field that gets missed.

The direct fix is to give App a single member, period, of type ShownPeriod. Then periodSet assigns the result of periodOf to it, reportRequest(app) passes app.period as it is, and periodChosen reads app.period.fromDate. usePeriod and shownPeriod lose their purpose, so I delete them from the header and the source. I could keep them as thin wrappers, but that still leaves two names for one thing. I also prefer this to the other direction, removing ShownPeriod and passing App around, because reportRequest(app, period) already takes an arbitrary period that is not App's own. The struct is the natural unit.

Some behaviour has to be preserved. "No period yet" is still a zero fromDate. The struct's defaults probably give that, which matters because the fuzzer checks that fromDate and toDate become nonzero after a request. It is worth checking ShownPeriod's member initialisers. periodSet still returns early when there is no ledger or it has no transactions, so a reload that leaves a faulty ledger keeps the previous period. Assigning the whole struct also keeps fromDate and toDate consistent with name and year, where a partial copy could have split them.

Every other user of the old fields has to move too. That includes the two test helpers named appOf, which set the dates, year and name by hand, and the fuzzer's request builder, which reads fromDate and lastDate. It also includes the jump menu and period-options tests, which set future and name. Any web or viewer code that reads these fields probably needs the same rename, and I should grep for it. Field names inside the struct differ from the old members: periodName becomes name and periodYear becomes year.

In this test file the PeriodSet tests switch to app.period.*. They should still pin down several things. A refused period leaves fromDate untouched, and both refusal messages stay word for word. A valid year period runs from the first transaction to the period's end, with name "Y" and year 2021. A bare "Q1" takes the year of the last transaction. The end is cut at today unless future is set, and with future the period flag is true. An empty ledger keeps the earlier range and name.